The render device now builds a full-screen post-processing chain, with its own render targets, when it starts. The render-target tests count only the targets they make themselves. They start from a device with the reflection cube and the particle and trail buffers cleared away, so the post-processing targets have to be cleared the same way.

The RenderTargets fixture wraps RecordingRenderDevice::Start. Whatever the start returns, it then calls OnLostDevice on reflectionRenderer, particleSystemRenderer and trailRenderer, so the device holds no targets of its own and each test can count exactly what it creates. The device's Init now ends with postProcess.Build(). That adds capture, ping-pong and velocity targets at start, and they would throw every count off.

I add postProcess.Release() to the same teardown sequence and include WePostProcess.h. Release is the right call rather than Shutdown. According to its header, Release gives up the chain, its targets and quads but keeps the loaded shader and textures, which matches the lost-device calls next to it. Shutdown would also forget the shader and material, which the fixture has no need to do. I also widen the fixture's comment to mention the post-processing targets. The existing count assertions should then hold unchanged. It may still need a look whether any test resets the device, because OnResetDevice now rebuilds the chain.